Tests and callers reach into the screen state directly. They go through `view.get()` and `view.edit()`, and they assign `pending_screen` as a raw field. I want the screens object to own its state behind a narrow interface: reads go through a plain view accessor, and changes go through named operations. Then the invariants, such as status clearing and dirty tracking, cannot be bypassed.

Right now `screens.view` is a wrapper with `get()` and `edit()`. Anyone holding `edit()` can poke `system_screen`, `backlog_open`, `window_hidden` or `system_status` independently. `pending_screen` is also a public member that tests assign and then test for truthiness. That makes it hard to guarantee the behaviour the tests expect, for example that touching a screen clears its status line, or that a screen change gets published at once. I will make `view()` a const accessor. Writes will go through `show_screen`, `request_screen`, `show_status`, `set_backlog_open` and `set_window_hidden`, and `pending_screen()` becomes a getter.

I prefer dedicated mutators over keeping `edit()` with a guard. The named operations are where any change notification or status reset can live. Every call site in the tests needs rewriting, including the compact-size load-screen test, which only reads. The runtime's own writes probably need the same migration, and I still need to check those. The tests should still pin the existing behaviour. A requested screen becomes the shown screen on tick, and the pending request is cleared. The status is cleared when a screen is touched, and a hidden window is revealed on advance.